The archive worker that the tests start as a second process can do little beyond tearing a record and being killed. It cannot stop half way through a rewrite and wait, or rewrite a single record once and end. It cannot append until the file system refuses more bytes. It also cannot run on a file system that refuses byte-range locks. The tests need all four to show how several workstations share an archive, how a lock held too long is reported, and how a full disk or size limit surfaces. This matters because these failures only appear across real processes.

Today the worker takes exactly three arguments: a mode, a path and a number. Its "tear" mode swaps in a write call that writes half of the record's bytes and is then killed. That covers a crash in the middle of a write. It does not cover a writer that is still alive and holding the archive. I want a "hold" mode that uses the same half-write hook, then tells 'H' so the parent knows the lock is held and the bytes are partly written, and then pauses forever until the parent kills it. If the partial pwrite fails it leaves with _Exit(5). The return after rewriteAt is unreachable, but a distinct code of 6 makes it obvious if it is ever hit.

A "once" mode does one ordinary rewriteAt of the next generation at POSITION and tells 'R' with the position and generation. Concurrent tests can then start several short writers and check that no generation is lost. I reuse generationAt and churn::record rather than a new format, so these records stay readable by the existing checks.

For the full-disk case I set RLIMIT_FSIZE to the given number of bytes with setrlimit, returning 7 if that fails. Then I append up to 1000 records until an append throws. Before that I call safefiles::prepareProcess. It probably keeps SIGXFSZ from killing the process, so the write fails with an error instead. The usage text promises exit code 1 for a failed append, which should come from the existing failure handling around the modes. That still needs a look. If all 1000 appends fit, the mode returns 0, and a test can tell this apart from the limit being hit.

Finally, an optional fifth argument "nolocks" installs a lock call that sets errno to ENOLCK and returns -1. This mirrors the refuseLocks helper the in-process tests use, so the worker goes through the lock-file fallback just as a share mounted without locks would. The argument count check has to allow four or five arguments. Tests should pin down several things: that 'H' arrives before the parent tries to write and is reported busy, that "once" rewrites with the lock file present, and that "limit" ends with code 1 and leaves the file a whole number of records long.